When several searches ask for the same page at nearly the same time and the request fails, each waiting search goes on to ask the site again. A failed poll should be reported alike to every search asking within the share window, so that a failing site is not hammered with repeated requests.

Today TPollCache keeps only successful answers per URL. Fresh returns an answer fetched within the share window, and PerformPolled uses that answer both to serve a caller directly and, through the served predicate, to let a waiter give up its turn at the host budget. When Perform throws, nothing is recorded. Every search that was waiting behind that request then takes its own turn and asks the site again. So I want the cache entry to also hold the last failure, with its kind (transfer, HTTP status, too large), message, status code and time. A separate failure query returns it only if it is inside the share window and not older than the entry's last answer. That way a later success overrides an earlier failure without my having to clear it explicitly.

The cache could store exception objects to rethrow, but a plain value describing the failure is simpler. The caller can rebuild EHttpStatus, EHttpTooLarge or EHttpError from it. On the caller's side, ServeFresh checks for a fresh failure before looking for an answer. The served predicate has to count a fresh failure as served too, otherwise waiters still take a turn. A failure caused by the search being stopped says nothing about the page, so it must not be stored. Tests should check several things: a failure within the window is rethrown with the same kind and status; an answer stored after the failure hides it; and a failure outside the window is ignored.